Page scripts can store records that the stock lists cannot tell apart or cannot show. A quote whose symbol is longer than a symbol-table key ends up on the record of its truncated prefix, so one stock's price can overwrite another's. Headlines that have no source are stored, but the news lists hide them. They are then never recognised as already known and get stored again on every retrieval round. Scripts should refuse both kinds of record, so that quotes reach only the right stock and headlines are not duplicated.

Today `SymbolOf` takes the record's SYMBOL, or falls back to the first entry of `symbols_`, and upper-cases it. `TakeQuote` then rejects a symbol only when it is empty, longer than 20 characters, or not in the symbol list. That 20 has no link to the symbol table. The table keys on `TMyStrList::KeyLength` characters, so a symbol longer than the key but under 20 passes and lands on whatever record its leading characters select. The test comment describes this as the record of the first ten characters. `TakeHeadline` only refuses an empty title. The de-duplication in `seen_` is loaded from the news list, and that list hides sourceless headlines. So a sourceless headline never appears as seen and is stored again on each round.

I put the length check in `SymbolOf` itself, against `TMyStrList::KeyLength`, and clear the symbol when it is too long. Both quotes and headlines get their symbol from there, so both refuse it the same way. That is better than adjusting the arbitrary 20 in `TakeQuote`, which would leave headlines open. Once `SymbolOf` guarantees the bound, the separate size test in `TakeQuote` can go. This needs the stock table header for the constant. For headlines I refuse an empty source next to the empty-title check, before the `seen_` lookup. A headline that can never be matched is then not stored at all.

While I am in `RunOps`, its `top` flag is only passed down through recursion, and nothing there reads it as far as I can find, so I drop it from the signature and from the calls in `Run`, `Each` and `If`. Edge cases: a symbol exactly at the key length must still be accepted. The fallback symbol from `symbols_[0]` also goes through the length check. Trimming happens before the length is measured, so padded symbols are not wrongly refused.

A test should run a quote script that emits one symbol one character longer than the key and one exactly at the key length. It should check that the truncated prefix gets no quote while the exact-length one does, with the right LAST value. For news, it should run a page with a sourceless headline and a long-symbol headline twice, expecting "NODATA" each time, no stored news for the short symbol and no record for the long symbol's prefix. A sourced headline should then give "OK" and exactly one stored item.